When the rainfall intensity table selected for a project is short of its ten duration rows, or has a cell that is blank or holds text instead of a number, the rational-method solve still produces flows. A short table holds the last intensities flat past its end, and a text cell reads as zero rain. The report then shows results that look computed but are wrong. The solve should refuse such a table with a message that names the table and the exact row and return period (or the duration) at fault. TblResults should be left untouched.

Right now SolveRationalMethod reads the intensity rows from the app folder with ReadIntensityRows and passes them straight to InterpolateIntensities at the time of concentration. Nothing checks the table's shape or its contents. The cells are probably read with a leading-number parse, going by how they behave. That parse turns a cell with no leading number into 0, so a damaged cell becomes "no rain" with no sign of trouble. A table with fewer rows than kDurationTexts has entries gets extended flat by the interpolation. Both produce numbers the engineer has no reason to doubt.

The check belongs between the read and the interpolation. The comment already there says everything that can fail on input or on the database happens before the project is opened. Putting it there keeps that promise, so a thrown IntensityError leaves TblResults as it was. I could make the numeric parser itself strict instead. But that parse is probably shared, and a leading number followed by junk is tolerated today, so I will not change that meaning. A separate StartsWithNumber test matches exactly what the parser would accept as a number. It skips spaces and tabs, takes an optional sign, then needs a digit, or a dot followed by a digit. A lone "." or "-" counts as damaged.

For messages, I name the table in quotes, then the row number counted from one. I add the duration label from kDurationLabels when the index is in range, since that guard stops a read past the end. For a value cell I name the return period from kReturnPeriods as "N-year". An empty cell gets "has no ... value in row", and a text cell is quoted back along with "which is not a number". A bad duration cell is checked first in each row. The row-count check runs before any cell checks and uses less-than, so extra rows are allowed. Whether extra rows matter to the interpolation still needs a look.

Tests should cover these cases. A table with nine rows throws the row-count message. A blank cell names its period and row. A cell reading "abc" is quoted back. A cell like " -1.5" or ".5" passes. A bad duration is reported before any value cell. After any failure, TblResults is unchanged.